When the backward pass recomputes the DERIroModel forward, Ctrl-C goes unheard until the recomputation finishes. That pass can run long on big inputs. The interrupt should stop it as promptly as it stops the forward call, and the user should get a KeyboardInterrupt instead of waiting.

In model_ctx_backward I take the saved input and make it require grad. Then I call self.model.forward(x) directly to rebuild the graph and pull the input gradient through it. That forward runs without any interrupt probe, so a long recomputation ignores the stop request. The forward calls already wrap their pass in stoppable_forward. I can't reuse that here, because it turns the graph off, and backward needs the graph recorded.

So I'll use recorded_stoppable instead. It holds an ad::StoppableForward probe around f() and leaves the gradient mode as it is. It raises KeyboardInterrupt if the probe reports a stop, and otherwise returns the result unchanged, so unwrap_recomputed and its message keep working as before. The other backward recomputations in the bridges get the same wrapper so they all behave alike.

A test should check two things. First, that an interrupt raised during backward surfaces as KeyboardInterrupt. Second, that an uninterrupted backward still returns the same gradient as before.